The simulated module's units expose no application memory. A program that reads a unit's machine information finds no base address, and it cannot write or read back theme elements or the logo area on device 0. The simulator should provide this memory so those code paths can be tested. Whether units have it should be configurable, with a way to model units that lack it.

Today ModuleOptions carries the address, the unit count and the profile. The VirtualModule constructor builds the model from these and applies the profile, and nothing else is set up. So the machine information record that a unit returns has nothing at byte 8 naming an application memory base. Device 0 also has nothing behind such a base to hold theme elements or the logo area. I want the base to be an option next to the profile. It defaults to a standard value, and 0 means the unit has no application memory. The constructor then hands that value to a helper in a new app_memory header, which I include here. That keeps the memory layout out of VirtualModule itself.

Tests need to check several things. Every unit reports the base beside the firmware word. Writes land at the last bytes of the 6 MiB theme area and at both ends of the logo area, and read back intact. The region must not overlap the identity or version blocks. A base of 0 must leave a unit without application memory.